The two QString-to-UTF-8 helpers have misleading names. `Utf8` doesn't read as a conversion, and `QStringToAnsi` suggests an ANSI code page even though it produces UTF-8 and fails on lone surrogates. Rename them to show what they do and how they differ, so callers choose the right one.

There are two helpers. `Utf8(const QString&)` always returns UTF-8 and turns a lone surrogate into U+FFFD. `QStringToAnsi` scans for unpaired surrogates, returns false and leaves `out` untouched when it finds one, and otherwise delegates to `Utf8`. The "Ansi" name is a leftover: it says nothing about the real output, which is UTF-8, and `Utf8` reads like a noun rather than a conversion. I'm renaming them as a pair, `ToUtf8` for the lenient form and `TryToUtf8` for the checked form, so the "Try" prefix marks the one that can fail. I'm not merging them, because callers rely on the different behaviour on lone surrogates.

This is a pure rename with no change in behaviour. The header declarations and definitions change, and so does every call site: the fuzz targets (including this cell-normalising loop), the grid and model editors, registry reads, TextLocale, the form code, ListCommands and the tests. I should search the project for any remaining uses. The existing test that checks Unicode round-trips and rejects lone surrogates while leaving the output as "kept" only needs the new names.